The backup code makes its temporary file beside the target in two places: once for server databases and once for local SQLite databases. Each copy carries the same steps for choosing a unique name, keeping the file, reading errno and closing it. The two copies can drift apart, so a fix to how a failure is reported might reach only one of them. I want both backup paths to share one way of making this file, with the same behaviour and error text as today. The previous backup must stay untouched until its replacement is complete.

Today both `backUpServerDatabase` and `backUpDatabase` build a `QTemporaryFile` named after the target with a ".XXXXXX" suffix. Each turns off auto-removal, clears errno, opens the file, returns `cannotWrite(openFailure(temp, errno))` on failure, takes the file name and closes it. The two blocks differ in nothing. After that the paths split. The server path removes the empty file because its snapshot creates its own file there. The local path writes into the file with `snapshotInto` and copies the source file's permissions onto it. Both then call `replaceFile` over the target.

I'll move the shared steps into one small helper. It returns the name of a created, closed file. On failure it returns an empty string and puts the `openFailure` text into an out-parameter. Callers wrap that text in `cannotWrite`, so the message stays as it is now. The helper returns a name rather than an open handle because neither caller keeps the file open: one deletes it and the other lets SQLite write into it. Keeping the `cannotWrite` wrapping in the callers lets the helper report only the reason, much as `replaceFile` does with its error pointer.

Two details need care. An empty name is the failure signal, which holds because a successful `QTemporaryFile` always has a name. errno must still be cleared right before `open` so that `openFailure` sees the right value. Inside the helper that happens as before. In `backUpDatabase` the `error` string is now declared before the helper call and then reused for the `snapshotInto` result. In the server path it moves up from its later use with `replaceFile`. Behaviour should not change, so existing backup tests ought to pass as they are. A useful test would point a backup at an unwritable directory through both paths and check the same cannot-write message, and check that no stray temporary file is left.